The main window of the program shows all of its user-facing text in the source language, whatever language the user has chosen. This covers the prompt about the scenario file changing on disk, the status-bar messages while a run transfers and runs, the running state, and the lateness note in the hold field. Error boxes, warnings, status messages, the About description and the tips are affected in the same way. All of this text should appear in the user's chosen language, so that people who do not read the source language can use the program fully.

Today these frame methods pass the text constants straight to the widgets. AskAboutChangedFile builds its question from ASK_FILE_CHANGED, adds ASK_FILE_CHANGED_LOSE when the document is modified, and ends with ASK_RELOAD, all untranslated, under CAPTION_FILE_CHANGED. RunReport feeds MSG_TRANSFERRED and MSG_TRANSFERRED_VIRTUAL into LinkText and sets STATE_RUNNING. ShowHoldField formats MSG_RUN_LATE. Nothing in this path goes through the translation catalog, so a loaded catalog has no effect.

I plan to wrap each constant in wxWidgets' _() at the point of use. The alternative is to translate inside texts.h, where the constants are defined. That would not work, because constants are initialised before the catalog and locale are set up. Looking them up at each use picks up the language chosen when the app starts. Wrapping a macro name does not leave the string literal visible to the extractor, even with texts.h in its input, and I need to check that.

For ASK_FILE_CHANGED, each fragment is translated on its own and then joined. Translators must keep the leading and trailing spacing inside each fragment. MSG_RUN_LATE is a format string with a double argument. Its translation has to keep that specifier, or wxString::Format misbehaves. Names and brand text such as CAPTION_LUMIVANE and the About name stay untranslated.

The same wrapping is needed in the sibling frame files: link failures, the title, the scenes-left-out warning, and the user-guide errors. The tips file should also become language-specific, chosen by language through app_language. A test should load a non-source catalog, then check that the reload question and the running state come back translated and that the lateness message still formats the number.